When the live tool runs a Skeinfly plugin on a moving input such as a video or camera, the outlines are traced once and then stay frozen while the picture keeps changing. For moving input, outlines should be re-traced on every frame by default. A look or an explicit --set for that parameter should still win. The user should also be told when this default is applied.

Right now `run` builds the starting look from the host's parameters and the `--set` options, copies `start.changes(0)` into `look`, and hands that to `LiveWindow::open` without changing it. Nothing in the look turns on the plugin's auto-update parameter, so a moving source is traced only as the plugin's default allows, which is probably off. I want a small profile object that knows the Skeinfly plugin's parameters by host identifier. It should answer two questions: which parameter index is auto-update, and whether to switch it on given that the input is moving and the user has not chosen a value. I don't want to hard-code an index in this function, because other plugins or versions may differ. Putting that knowledge in the profile keeps this entry point generic.

For the "chosen" check I scan `look` for an entry whose index equals the auto-update index, so an explicit 0 from the look or `--set` is respected. The profile returns -1 when nothing should be done. That covers non-Skeinfly plugins, still input, and a value already chosen, and in those cases `look` stays as it is. When the profile does return an index, I append it with 1.0. I also print a notice after the startup line so the behaviour isn't a surprise. Tests should pin down four cases: moving input with no choice turns it on, still input leaves it alone, an explicit value is kept, and an unknown plugin gets no change.